When an exchange with the motor controller card fails inside an operation that reads its own reply, the link should drop exactly once. This covers the supply check made before a move and the status poll of a running TMCL program. The failure may be a missing reply or an error status. Today this path does not reliably end with one `disconnected` signal, one "communication error with motor controller card, closing serial port" warning, and no further command reaching the card. It needs to, because anything listening for the drop, such as the spectrometer's arrangement changes, should see it once, and the motor must not be moved after the link is judged broken.

Two operations look at their reply themselves rather than leaving it to the common exchange handling. `moveRelative` reads the supply with a GIO before it sends MVP. A program started with `executeTMCLProgram` is polled with `CTLGetApplicationStatus`. When that reply is dropped or carries an error status, I expect the common failure path closes the port and emits `disconnected`. The operation's own check of the reply probably treats the failure a second time, or the move goes on. That would give a doubled signal and warning, or an MVP sent on a link already given up. The fix belongs in the controller: the operation should see that the exchange failed, report false, and leave the closing to a single place. It should not grow its own teardown or be guarded by checking `isConnected` afterwards, which would only hide the double handling.

The test I want is data-driven over the fault kind (Drop and ErrorStatus) and over which operation meets it (supply check or status poll). For the poll, the simulated card runs a program with a duration of -1 so it keeps running until the link goes, and I wait for `programRunning` before injecting the fault. I restore `defaultReplyTimeout` so that a dropped reply actually times out, and wait up to 10000 ms for the disconnect. Then the test checks several things:
- exactly one `disconnected` emission;
- exactly one closing warning in the captured log;
- the move or program outcome settles to `false`;
- no MVP appears in the card's frame log since it was cleared;
- motor 1 is not moving.

Holding the outcomes in `std::optional` lets one body serve all four rows, which needs the `<optional>` include.

In the spectrometer device test, the same fault at the start of an exposure should bump `arrangementGeneration` by exactly one. The filter wheel should stay on a blocking density with no MVP sent. That test depends on the same single-drop behaviour.